Several source lines in the noise code run well past the column limit that the rest of the codebase now follows. There are also one-line function bodies that the project's formatting style does not allow. The file should be brought into line with that style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

The noise helpers include LatticeValue, which hashes x, y and the seed with fixed multipliers. Smooth is the smoothstep polynomial, and FractalNoise sums octaves of ValueNoise. LatticeValue's hash line and the accumulation line inside FractalNoise's octave loop both exceed the wrapping width. Smooth is written as a single-line body, which the style breaks onto separate lines. In other files in the project, short free functions such as SeedGameRandom get the same treatment while short in-class accessors stay on one line. Long declarations and expressions are also being wrapped to one width throughout. I want this file to match rather than stand out.

This is purely a whitespace and line-break change. I only break long expressions after the assignment operator and expand the function body. I don't rename anything or restructure the arithmetic: the operand order and the unsigned wraparound in the hash must stay exactly as they are, or the generated assets would shift. No logic changes, so no new tests are needed. The useful check is that existing generated outputs for a fixed seed stay byte-identical and that running the formatter afterwards is a no-op.